When the data pump copies a table whose target has a computed column (COMPUTED BY) with the same name as a source column, it tries to write into that column, and every row of the table is refused. The pump should leave such columns out, so the copy succeeds and the target computes their values itself.

Right now the column list for the INSERT is built by matching source column names against targetCols. That map comes from the target's GetFieldNames keyed by upper-case name. It does not know which target columns are computed. If the source has a plain NOME_UP and the target defines NOME_UP as COMPUTED BY (UPPER(NOME)), the name matches and the pump writes to it, and Firebird rejects each row. The fix belongs where targetCols is built. I make it mutable, ask the target's system tables for fields of targetTable whose RDB$COMPUTED_BLR is not null (joining RDB$RELATION_FIELDS to RDB$FIELDS), and remove those names, trimmed and upper-cased, before matching. If that query fails, I raise the target's LastError rather than going on blindly.

Filtering in this one place keeps the INSERT and SELECT lists consistent without touching anything further down. For the test, the CLIENTE schema gains a source NOME_UP holding 'x' and a computed target NOME_UP. After the copy, NOME_UP for ID 1 should read the upper-cased name, and the existing row counts should still hold.